When the user confirms ending the program while a page fetch is still waiting, the process should simply stop. Today the ending step first tells the fetcher to shut down, which can let code waiting on a page run after the user already answered Yes.

Right now endProgram calls PageFetcher::instance().shutdown() and then does std::fflush(nullptr) and std::_Exit(0). The comment promises that no window event, timer tick or waiting fetch runs after the user confirms. Shutting the fetcher down breaks that promise. Telling a waiting fetch to stop probably finishes its reply, and that runs whatever handler is waiting for the page. If the close was requested from inside a GetBody wait, this is code running after the confirm.

I could make shutdown() quiet by disconnecting the handlers first. That would change the fetcher for every other caller, though, and _Exit gives nothing a chance to need it anyway. So I drop the call and its include and leave waiting fetches untold. I also reword the comment to explain why. The settings file is still written when it changes, so nothing of ours is lost.

The test should run the real end path as a child process. A fetch waits on a local server that accepts but never answers, with a long timeout. From inside that wait, a timer closes the window with ExitFlags{} and answers Yes. The open-address handler prints "forum opened" and queues a zero-delay timer. The output should stop at "forum opened". None of "event after the end", "close request returned" or "fetch returned" may appear, because any line printed after the answer is a fault. The test should probably also check that a connection really reached the server, so the fetch was truly waiting.